The viewer's picture is no longer a plain label holding a pixmap. It is now a picture box that paints the part the frame shows first and fills in the rest in bands from a worker. Because of this, the benchmark's paint timing no longer recognises the picture being painted. We also need a second figure: the time until the whole picture is decoded and on screen, next to the time of first paint, so opening a large JPEG can be compared with a full decode. The timing helpers should also stop carrying the process-memory reader, which belongs with the other bench tools.

Today the event filter on the application watches for a Paint event on the object named "picFramed". It casts that object to QLabel and counts it as painted once the label's pixmap is not null. msUntilPicturePainted runs the action, spins processEvents in 5 ms slices until that flag is set or 10000 ms pass, and then returns the elapsed milliseconds, or -1. The viewer now uses viewing::PictureBox instead of a label, so the cast never succeeds and every measurement times out. The fix is to cast to PictureBox and ask showsPicture(). I also stop checking once the flag is set, and keep a QPointer to the box so the second phase can follow it.

For the "whole" figure I split the work into one internal function that takes a flag. msUntilPicturePainted keeps its signature and returns only the painted time. A new msUntilPaintedAndWhole returns both times in a PaintTimes struct. After the first paint I remove the filter and wait on isComplete(). I wait with WaitForMoreEvents rather than the 5 ms busy loop, because the worker needs the core more than the loop does. Spinning here would make the decode look slower than it is. The same 10000 ms budget applies, measured from one clock. Since the timer started before the action, "complete" counts from the open, which is what the row text means.

There are edge cases to handle. If nothing is painted, painted stays -1 and watch.box is null, so the second loop never runs and complete stays -1. The box may also be deleted while we wait. The QPointer clears in that case, and we report -1 instead of touching a dangling pointer. One concern is that WaitForMoreEvents could block past the deadline if no event arrives. The worker's band updates should post events, but that still needs a look.

residentMegabytes moves to the bench tools file, so the header that declares it must move as well. The QLabel and QPixmap includes go and the PictureBox include comes in. The bench's openingTimes switches to msUntilPaintedAndWhole and takes djpeg as its anchor. A test should check that both times are positive and that complete is at least painted. It should also check that a picture small enough to arrive whole in one step reports equal or close times.